The main-window tests reach into the form through its own accessors such as the files model, the tree model and the disc-info docking form. They also repeat long Child<TReadingDiscForm>(*form, "ReadingDiscForm") lookups over and over inside a single test. The tests should instead look at what the user sees, meaning the named widgets and what they list. This matters because tests tied to accessors break whenever the form's internals are reshaped. The repeated lookups also make long, wrapped assertions that are hard to read. Behaviour and test coverage must stay the same.

In the disc-adding tests, the file list is checked through form->FilesModel().stringList(), and the read-only disc fields are found under form->DiscInfoDockingForm(). Both tie the tests to accessors on TMainForm rather than to what the window shows. The shared fixture code is gaining helpers that find things by object name. TreeView finds the "TreeView" child, TreeModel takes the model from that view, and DiscPanel finds the "DiscHostPanel" widget. ListedFiles is already used elsewhere for the file list. I will move this file onto those helpers. Then it checks the same things the other browsing and search tests check, in the same way.

The second problem is readability. The tests addsAReadDiscAndSelectsIt, stopReadingKeepsWhatWasRead and stopReadingAnswersItsAccessKey each call Child<TReadingDiscForm>(*form, "ReadingDiscForm") many times. Some calls are nested inside a Child<QLabel> or Child<QToolButton> lookup, so clang-format wraps one assertion across four lines. Each test only ever has one reading form, owned by the main form, so I can look it up once at the top and keep it in a local readingForm pointer. The lookup does not depend on anything the test sets up later, such as the scratch source tree or the dialog answer, so it is fine to do it first. In virtualDiscNeedsNoProgressWindow the pointer feeds TShowCounter just as the inline call did.

One thing I could do instead is add a fixture helper like ReadingForm(*form), similar to TreeView. But the reading form is only used in this file, and a local variable is plainer. A helper would still do a findChild on each call, which gains nothing here. So I will use the local pointer.

The edge case to think about is the QTimer lambda in stopReadingKeepsWhatWasRead. It captures by reference and runs many times while the disc is being read. Taking readingForm by reference is fine, because the lambda can only run inside the test body while form and the local are both alive. Caching the pointer assumes the reading form is not destroyed and rebuilt during a read. The old code looked it up fresh each time, so it would have caught that case. The form is only shown and hidden here, which is what the isVisible checks expect, so the pointer stays valid. That assumption is worth keeping in mind if the reading form's lifetime ever changes.

Nothing in how the tests work changes. They check the same counts, texts, visibility and enabled states. The DirCountLabeledEdit is now found under DiscPanel, which only works if that edit is a descendant of the "DiscHostPanel" widget. The other suites now use the same lookup for VendorLabeledEdit and TitleLabeledEdit, so I expect that holds. The disc-adding check that the list is empty for the virtual disc now goes through ListedFiles too. It should still return an empty QStringList when nothing is listed, but I need to check that ListedFiles reads from the view's model and does not keep its own state.

The tests should still pin down the same things. The progress window is shown exactly once for a real disc and never for a virtual one. It shows the disc title and the current directory, and it is hidden afterwards. Stopping keeps what was read, leaves the window enabled and not busy, and Alt+S on the reading form triggers DiscStopReadingAction. I will run the whole suite after the switch to confirm that all of these still pass through the new lookups.